The orbit plot's colour wedge labels its scale with the raw probabilities, a few 1e-4 per pixel. Those numbers run into one another beside the wedge and cannot be read. The wedge should instead show a short, readable scale of probability relative to its peak, from 0 to 1.

At present oplot calls pggray and then pgwedg with hi and lo, the raw pixel probabilities. Those values are tiny, so the numbers beside the wedge run together. The map display had the same trouble with its chi-square values. It solved it by labelling a short relative scale, and it carried its own viewport margin and pgmtxt label. I will put the margin and the labelled wedge into shared helpers in panel_parts, wedge_viewport and labelled_wedge, so that both panels use them instead of keeping copies. The orbit wedge then reads 0 to 1 with the label P/Pmax, while pggray still draws the raw hi and lo.

For the test, I will also share the map test's wedge-number counting through test::wedge_numbers. Its gap rule is stricter: runs must be more than 8 rows apart. The edge threshold becomes a parameter, because the orbit panel's wedge is shorter; its test passes 100. The orbit test checks that the edge lies past half the width, that there are exactly three numbers (0, 0.5, 1), and that the inked rows stay under a sixth of the height. The map test now expects exactly five numbers.